The dialog's control pointers (txtDatei, txtText, cmdOK, cmdCancel) are public, so tests and other code reach straight into its internals. The controls should become private. Tests should instead find each control by its object name, so the dialog's layout can change without breaking them.

The dialog class, probably the Parvion import preview, exposes its QLineEdit, QPlainTextEdit and two QPushButton pointers as public members. The PreviewDialog test reads dlg.txtDatei and dlg.txtText directly, so the test depends on member layout rather than the widget tree. I move the four pointers into the private section, next to m_strDatei. I add a comment saying the controls can be found by their object names, which match the member names. I leave cmdOK_Click and cmdCancel_Click public, since they are entry points.

This only works if the widgets really carry objectName values equal to the member names. I still need to check that in the .cpp; if a name is missing, findChild returns null and the test crashes. The test then looks up txtDatei and txtText by name and keeps checking the same things: the text, the read-only state, the trimmed content, and that Esc leaves the window open while txtText has focus. The sibling dialogs get the same treatment in this pass.